When a student double-taps a swipe-row action such as 删除任务 or 取消收藏, and the server's reply brings the next row under the finger before the app handles the second tap, the second tap can act on that next row. This happens on a slow machine or a busy app. The double tap should be judged by when the student pressed, not by when the app got round to it, and a test should cover that case.

Today ListPaging decides whether a tap is still inside the swipe action's double tap with a QElapsedTimer, m_sinceSwipeAction, compared against the style hints' mouseDoubleClickInterval. That is wall-clock time at handling. If the list reloads and the app is slow, more than the interval passes in real time even though the presses were close together, so the second tap counts as a fresh action on the row that moved up. I am switching ListPaging to compare press stamps through PressClock. It records the latest press when the action commits and checks PressClock::isDoubleTap against the latest press. I still need to check how PressClock gets those stamps.

The existing test helper tapTwice runs on the real clock, so it cannot reproduce this. In this test helper header I am declaring tapTwiceStamped, which stamps the two taps gapMs apart whatever real time passes. A `between` callback runs after the first tap so the test can wait for the reload, with paging->count() reaching 4, and then sleep a full double-click interval. The helper also has to move QTest::lastMouseTimestamp past its own events so that later QTest clicks do not pair with them. The test should show that exactly the expected row is deleted in both the fast case and the reloaded, slow case.